When a sprite is destroyed, its state machine is never torn down. For characters, whose state machines are built, this leaves whatever the machine holds behind after the sprite is gone. Sprites should release their state machine on destruction. The copy-assignment behaviour should be documented so it stays correct.

Right now CSprite's destructor calls FreeCollisionBoxes and StopEmitters and nothing else. m_machine is never shut down. Characters are the sprites that build their machine, so when one is destroyed the machine is not explicitly shut down. Whatever cleanup Shutdown performs probably never happens. The fix is to call m_machine.Shutdown() at the end of the destructor, after the emitters are stopped. Shutdown must be harmless on a machine that was never built, since most sprites never build one. I still need to check that in the machine class.

Copy assignment copies facing, state bits, lifetime, damage and knockback, clears the emitter slots, and does not touch m_machine. That is acceptable because only characters build machines and characters are never copied. I'll state that in the operator= comment rather than adding machine copying nobody uses. A test should destroy a character with a built machine and check the machine's resources are released. It should also destroy a plain sprite, and a copy-assigned one, whose machines were never built, and confirm nothing fails.